The benchmark's first-frame figure includes an extra delay: the time it takes for the page's message to reach the native side gets counted as part of time-to-first-paint. The page should report the paint the way the application's bridge script does, as an absolute wall-clock moment, so the native side can place it on the process timeline and the benchmark measures what the application measures.

Right now the observer script posts `performance.now() - e.startTime`, meaning how long ago the paint happened at the moment the script ran. `on_message` then subtracts that from `boot_clock_ms()` read when the message arrives. The script's clock reading and the native one are not taken at the same moment. Any time the message spends crossing from the web process to the UI process is wrongly counted as part of first-frame time. The script also does not match the application's bridge script, which reports a wall-clock moment, so the benchmark is not measuring the same thing.

I will make the script post `performance.timeOrigin + e.startTime`, which is milliseconds since the epoch. On receipt, I read `CLOCK_REALTIME` next to `boot_clock_ms()`, take the difference as the wall-to-boot offset, and subtract it from the reported wall time to get the paint moment on the boot clock. That value minus `g_start` is what gets printed. Delivery delay then drops out, because the offset does not depend on when the message arrives.

There are edge cases. If the wall clock is stepped between the paint and the receipt, the result is skewed. The page's timeOrigin may also be coarsened or drift a little from the system realtime clock. The comment above `kScript` needs to describe the new meaning. A test should check that a slow message delivery does not raise the printed figure.